In the checklist window, clicking an item's title makes the whole list jump sideways, so the columns to the left slide out of view. The columns come out wider than the list itself, and clicking a cell scrolls it into view. The columns should fit the list's width so that nothing needs a horizontal scroll bar, and a click leaves the rows where they were, both while the button is held and after the item opens.

The checklist's lvItems is a QTreeWidget, and the title sits in column 2. As far as I can tell, the columns are probably sized to their contents, so their total width is more than the viewport. When a press makes a title cell current, the view scrolls horizontally to show that cell. The effect is visible on press, and again after release once Timer1 fires and the item opens. Hiding the horizontal scroll bar or turning off auto-scroll would only mask the jump: the content would still be wider than the list, and the view could still shift. I would rather have the header fit the viewport. The narrow columns stay sized to their contents, and the title column stretches to take the rest, with long titles elided instead of widening the table. That also deals with long titles and a narrow window without any special handling. The widget setup still needs a look to confirm which header settings cause the overflow.

The test opens a plan, shows the window modeless and waits for it to be exposed. It then finds the centre of row 1's cell in column 2 by intersecting the item rect with the section's viewport position and size. It presses there and checks that the horizontal scroll bar's value is 0. It releases, waits until Timer1 is no longer active, and checks the value again. Finally it checks that the bar's maximum is 0, so it pins down that the columns really fit and not just that nothing happened to scroll. This needs QHeaderView and QScrollBar included.